The client menu actions open their search windows by hand. Each sets the caller, shows the window and sometimes disables the main window, in its own order. Opening should work the same way everywhere. A window that fails to load should not leave the main window locked.

Right now `buscarParaListado` sets `LlamadoDesde` to the menu and calls `Show()`, leaving the menu enabled, because listings want the main window usable. The `mVehiculo` action does the same and then disables the menu after showing. If `Show()` throws there, the menu is never disabled, because the disable comes after it. `Menu::abrir` was the only place guarding that with a try/catch. The same three-step pattern is repeated across the other registration files, forms and tests, with the disable sometimes before and sometimes after the show.

I'm moving all of it onto a single `openChild` on the opener, with a flag that keeps the opener enabled. `buscarParaListado` passes that flag, and `mVehiculo` uses the default, which disables the opener. The `Destino` and `CmdSeleccionar` tweaks still follow the open, as before. Since `Menu::abrir` becomes a thin call to it, `openChild` probably has to carry the restore-on-failure behaviour. A test should pin down that the vehicle browser leaves the menu disabled with its accept button off, and that listing searches keep the menu enabled.